Tests that use the play fixture's random source can only append draws to a queue. A test that wants a precise sequence of upcoming draws cannot replace whatever is already pending. It also has no convenient way to reach the source through the fixture. Such tests are needed, for example to pin the points roll for a draw just below 1 and the fan sweep end.

The test source should let a test set the exact next draws at any time, even after the screen holding it exists. It should still fall back to seeded draws once those run out.

Right now QueuedRandom wraps a SeededRandom and keeps a deque of queued floats. next() hands out the front of the deque until it is empty, then falls back to the seed. queue() can only append an initializer_list, and pending() reports how many draws are left. A test that has already queued angles through queueAngles, or that wants to set up a draw sequence built at runtime, cannot overwrite what is left. For cases like the randomPoints rounding near 1, I want to say "these are exactly the next draws".

I'll rename the class to ScriptableRandom, since it now does more than queue. I'll add script(const std::vector<float>&), which replaces the remaining draws, and keep queue() for appending. pending() becomes scriptLeft(). Taking a vector lets callers pass computed lists. Keeping both a replace and an append call avoids surprising existing queueAngles users.

The deque and the seeded fallback stay as they are, so tests that use the seed stay deterministic. The file already uses std::uint32_t, so I'll include <cstdint> directly. The fixture's member type and constructor need the new name, plus a draws() accessor. Any callers of pending() probably need to move to scriptLeft(). Tests should check three things: script() drops earlier queued draws, queue() appends after a script, and the seed resumes once the script is used up.